DImage::getRGB on a palette image gives the wrong alpha. Its palette entries are stored as 0x00RRGGBB, so every pixel reads back as transparent. Callers should get 0xFFRRGGBB for each palette pixel. Pixels whose entry is the colour key should stay transparent and leave the caller's words unchanged, as they do for other images.

Right now getRGB wraps the caller's int array in a RasterSurface and calls drawSurfaceKeyed with kKeyColour and a null palette. For a paletted surface the blit then looks entries up in the surface's own palette. Those entries carry no alpha byte, so the 32-bit words that come out have a zero top byte. I could change how the decoder builds palettes, but other code probably relies on the 0x00RRGGBB form, and that needs a look. So I'll leave the stored palette alone.

Instead, when surface_->palette() is non-null, I copy it and rewrite each entry. I mask the entry to 24 bits, and if it equals kKeyColour I keep it as is, so the key check still skips it. Any other entry gets 0xFF000000 ORed in. The copy goes to drawSurfaceKeyed, and non-paletted surfaces still pass null. I need `<memory>` for unique_ptr. A test should read back palette fixtures as words and check for 0xFFRRGGBB, and check that keyed pixels keep the caller's prefilled words.